Every checkpoint currently truncates the journal back to its header, so each later entry grows the file, and each of its syncs has to commit a new size. Log restarts should leave the file's length unchanged so those syncs stay cheap. A crash must still replay only the current log's entries and never bring back older values.

Today startNewLog writes a header with _logSalt + 1, then ftruncates the journal to kHeaderSize. The empty tail is what ends the log. Without the ftruncate, new entries overwrite the retired ones, and the header comment has to say that their different salt is what ends the log. I keep the file as long as it is because a sync of bytes inside the file's length has no new size to commit to the file system's journal. The cost is that old entries, values included, stay on disk behind the log's end. An incremented salt can be predicted, so a value stored earlier could contain bytes that parse as an entry of a later salt. Drawing the salt with RAND_bytes avoids that. If RAND_bytes fails, or happens to return the current salt, I fall back to _logSalt + 1.

Some tests need updating. The test that expects a 32-byte journal after the last close should instead check that no entry of the header's salt follows the header. A new test writes large entries, checkpoints, crashes after one small edit, and reopens with another boot id. It checks three things: the journal keeps its length, the edited record holds the new value, and no retired entry is replayed.